When a daemon thread is still inside a call that dropped the interpreter lock and the program ends, the thread crashes or aborts on the way out. It should simply stay parked until the process exits, without touching Python objects or breaking the entry guard.

Right now without_gil runs f with the lock released, catches whatever f throws, and then calls PyEval_RestoreThread(state) before rethrowing or returning. If the interpreter finalised while f was running, PyEval_RestoreThread does not come back normally. It ends the calling thread by unwinding its stack, which with glibc surfaces as abi::__forced_unwind. That unwind then passes through our frames. Their destructors release Python objects without holding the lock, and the unwind reaches the noexcept entry guard, which must not swallow it and would likely terminate the process.

I'll move the reacquire into a restore_thread helper declared in the header and defined in the support source file. It catches abi::__forced_unwind and never leaves the handler, looping forever on pause(). That way the interpreter's own frames are unwound, ours are not, and the unwind is never swallowed. The thread holds nothing and dies when the process exits. A test should run a daemon thread blocked in a GIL-free call at shutdown and check that the process exits cleanly.